An Object's dynamic animators are held as raw owning pointers. Ownership is managed by hand: explicit deletes in the destructor, at removal and at expiry, and adding one means passing a bare `new`. A missed delete, or a throw between allocation and push_back, leaks or double-frees. The object should own its animators outright, so cleanup happens automatically and ownership transfer is explicit at the call site.

Right now `newAnimator` returns a `new T` as a raw `Animator*`, and `_addDynamicAnimator` takes that pointer and pushes it into `harray<Animator*> dynamicAnimators`. The other paths each delete by hand: `_removeDynamicAnimators` calls `delete dynamicAnimators.removeAt(i)`, the expiry sweep in update does the same, and the destructor loops over the list deleting each entry. I want the container to be `std::vector<std::unique_ptr<Animator>>`, so the destructor loop goes away, and `newAnimator` and `_addDynamicAnimator` hand over a `unique_ptr`. `_addDynamicAnimator` still returns a raw, non-owning pointer, and so does `_startDynamicAnimator`. On a refused speed, the passed pointer now frees itself instead of leaking. When an entry is removed, I move it out into a local before erasing it, so it is already off the list when its destructor runs. Otherwise anything that runs during destruction and walks the list could see a dangling slot.

`getDynamicAnimators` can no longer return a reference to `harray<Animator*>`. It has to build and return a copy of raw pointers, so its callers probably need a look. The loop indices become `size_t`. The update pass that re-checks membership switches from `std::find` to `find_if` comparing `.get()`. The test helper `start` wraps its argument in a `unique_ptr`. Tests should pin down that remove, expire and destruction each free exactly once, and that a refused speed frees the animator rather than leaking it.